When a user opens a folder's name as a project file, the open fails the same way a missing or forbidden file does. The caller cannot tell it was a folder, so it cannot say so. The outcome of opening should report a folder separately, so that the message can name it.

Today OpenProjectFile calls ByteReader::LoadFile on the path. If that fails, it sets Unreadable, fills Read.Failure with "the file cannot be read" and returns. A folder probably ends up on that same path, or it may even get partly through LoadFile depending on the platform. Either way, nothing in the outcome tells the dialog layer that the name was a folder. I want a folder check before any read. QFileInfo(path).isDir() is cheap and does not depend on how LoadFile behaves with directories. If the path is a folder, I skip LoadFile, keep Unreadable true so Failed() and the existing handling still work, and also set a Folder flag on OpenOutcome.

I'm keeping Folder as a refinement of Unreadable rather than a separate failure kind, so existing callers keep working unchanged. The OpenOutcome struct needs the new field. A test should pin that a missing file gives Unreadable with Folder false, and that a folder path gives Unreadable, Folder and Failed(). Callers that build user messages still need a look so they can use Folder.